Copying the results archive from the server into the local file is slower and heavier than it should be. Every value is turned into a general-purpose row object, with dates parsed and numbers boxed, only to be written straight back out, and the server sorts the whole wide rows first. The copy should write each value as the server sent it, keep the byte order of names, and stay cancellable.

Today `fromServer` takes each row from `server.eachRow` as an `ArchiveRow&&`. It binds every field with `bindStored(i + 1, row.at(i))` and each instant from `row.times` with `bindStored`. So the server's bytes become QVariants and QDates, which are then turned back into stored values. The server query also sorts by name with `COLLATE "C"`. That means sorting full wide rows when only the names need ordering. I'll have `eachRow` hand over a lighter `ServerRows::Row` by const reference. Its fields already say whether they are a number, text, or absent. I bind numbers with `bind`, text and dates as their UTF-8 with `bindUtf8`, and anything else with `bindNull`. Instants come as (campo, quando) pairs keyed by `row.fields[0].text`. The reader sorts row indices by the name bytes itself, which keeps the "C" byte order without the server doing the sort.

The cancel check stays first in the callback. The instants loop must break as soon as a write fails, as the old condition did. Callers that still want `ArchiveRow` need a different path. `PostgresArchive::rows()` should call `ServerRows::each` directly, and the command-line copier probably moves to `rows()`. A test should pin down several things: numbers, text, dates and nulls reach the file unchanged, rows arrive in byte order of names, and instants land under the right name.